Code that turns a batch of generated Uniswap V3 raw actions into simulator transaction requests has to assemble each request by hand. That means choosing the protocol, the source text, the sender and the order every time, and stopping on the first bad row. We want one shared way to do this. When no sender is given, it should default to the address of the actor named by the source text, and order should default to 0.0. Batch conversion should stop and report the first row that fails, not return a partial list.

The header today registers the action payloads and offers read_user_or_raw. It has no helper that wraps a RawUniswapV3Action into a simulator::TxRequest. So every generator of actions probably fills in protocol, sender, order and payload itself, and the defaults can drift apart. I'll add a RequestTemplate holding what a batch shares: an IdentifierOrAddr protocol, a SharedStr source, and optional sender and order. The caller can set those two per action when they vary. to_request takes the template by const reference and the action by value. When no sender is set, it resolves one through the address book from the source text. When no order is set, it uses 0.0. The payload is a RawUniswapV3ActionPayload.

For batches, collect_requests is a template over any iterable of rows and a map returning tl::expected<TxRequest, E>. I derive E from the map's result type with invoke_result_t, so callers keep their own error type and don't have to convert to a records error. It walks rows in order. On the first failure it returns that error and drops the requests built so far. This needs <optional>, <type_traits>, <vector> and the identifier and shared-string headers. tl::expected should already come in through the existing includes, but that needs a check.

The test should pin down several things. With an empty template, sender equals AddressBook::address_of of the source text, order is 0.0, the protocol string round-trips, and the payload's type name and action match. With sender and order set, both are honoured. A map that fails on row 3 yields exactly that error, and a clean two-row input keeps row order.